The overview strip along the window's right edge shows the whole file coloured by byte class and frames the rows in view. It gives no sign of where the pictures that the picture search finds sit inside the file. A user has to open the pictures list to learn that anything was found, and even then cannot see where in the file it lies. The strip should mark each found picture's bytes so they can be spotted at a glance.

The strip today holds an Overview, a cached QImage of the class colours, and the frame's byte span with the rows it maps to. paintEvent draws the image and then the two-colour frame. Nothing in it knows about picture regions. The picture search already produces regions, each a start and a length, once its work ends. I want the window's handler for that end, ShowStripPictures, to turn the regions into ByteRanges and hand them to the strip through a setter. The strip should keep them as plain byte ranges, not as rows, so they stay right across resizes. The row mapping then happens at paint time through StripRowOf, the same way the frame's rows come from its bytes.

I'll draw the marks as a narrow bar at the left edge, kMarkWidth pixels wide, in magenta over a one-pixel dark border. That way the bar stands apart from every class colour and does not cover the whole width of the rows it marks. Marks go down before the frame so the frame stays on top. Each bar is at least a few rows tall, because a small picture in a large file can fall within one row. Begin and end-1 are clamped into the file's size, and with no file or no height nothing is drawn. Clear must drop the marks too, so a newly opened file does not show the old file's pictures. If the picture work was replaced before it reported, it finds nothing and the marks are left as they are.

A test should place a known RGB photo between compressed bytes and wait until Marks() is not empty. It should then check that the first mark begins near where the photo was inserted, and run through the pictures list as well.